Every place that hands bytes held in a std::string to the binary delta calls, such as makeBinaryDelta and applyBinaryDelta, writes its own reinterpret_cast to unsigned char spans. The packer and its delta tests each keep a private copy of this. The coming pack delta test would need a third. One shared way to do it is wanted, beside the delta API.

Today the pack code that writes delta files has a file-local bytesOf that casts a std::string's data to a span of const unsigned char. The delta writer test has an identical bytesOf. For the output buffer it builds a span of unsigned char inline with its own reinterpret_cast. A new child-process test for quorvel-pack needs the same conversions again, so the cast is about to spread a third time. I'll put two small inline helpers in the binary delta header, one read-only and one writable, so every caller uses the same cast. The read-only one takes std::string_view. That lets it accept both strings and substr results, such as the frame slice passed straight into applyBinaryDelta, so the header now needs <string_view>.

The writable helper takes a non-const std::string& and uses data() and size(), so it covers a string already sized to the target, as the tests do. Then I drop both local bytesOf copies and switch the callers over. The existing round-trip test, which applies each delta and compares the rebuilt bytes, should still pass and pins the conversions down.